The optimizer can only run its current search, so there is no way to let it spend extra time hunting for fewer sheets or a lower cost. Users want an optional deeper search with a time limit in whole seconds. They want to switch it on from the Configure tab, the options file or the batch command line. They also want reports to say when it was used.

This file holds the default table of captions, hints and messages, keyed by name and tagged kControl or kText. Other parts of the feature look things up here by key. The configure tab's flag and text fields refer to "Deep Optimize Caption" and "Deep Seconds Caption". The report line is built from "Deep Optimize Caption". The batch tests expect the exact error "define deep seconds format error in configure tab (a whole number from 1 to 3600)". Without these entries those lookups have no default text, so I add the two control entries and one text message. I word the message like the existing format errors so the batch tool and the window report a bad value the same way.

The hints state the contract: the limit is a whole number of seconds from 1 to 3600, and with Fast Optimize on the deep search starts from the fast result. The validation code still has to enforce that range: 0, 3601, 1.5 and "soon" are rejected, and 3600 is accepted. The window test's hint count goes from 63 to 65, which matches two new control entries. The new text message is probably not counted there. Tests should pin the captions, the message text and the hint count.